The input helpers in this file can set Num Lock but not Caps Lock. GLUT reports Caps Lock as if Shift were held, and that breaks Alt bindings. To reproduce and check that case, a test or driver needs to turn Caps Lock on or off on the real X keyboard. It also needs to learn whether the keyboard actually shows the requested state.

Right now `numLockOn` opens the display, reads `XkbGetIndicatorState` for the core keyboard, and tests a hard-coded bit 2. `setNumLock` presses Num_Lock through xdotool only when that reading differs from what is wanted. Caps Lock needs the same read-compare-press logic, just with a different indicator bit. The existing comment says Num Lock is the second indicator, and I take Caps Lock to be the first. I don't want a second near-identical function, so I'll generalise the reader into `indicatorOn(unsigned)` and name the two bits as constants.

`setCapsLock` differs from `setNumLock` in one way: after pressing, it reads the indicator again and returns whether it now matches. A caller can then skip or fail clearly when the server ignores the key or has no such indicator. The header declaration needs the same bool return, with a comment saying what it means. A test should check that the second call is a no-op when the state already matches, and that the return value reflects the keyboard, not the request.